The GTK window code does not match the project's automatic formatting style. Some lines run past the column limit, and several hand-wrapped calls are broken differently from how the formatter would lay them out. A formatting check or a formatter run therefore reports changes in this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

In `apply_geometry`, the `if (mask)` guard and its `gtk_window_set_geometry_hints` call sit on one line that is longer than the limit. In the `WebWindow` constructor, the `g_signal_connect` call for the reply handler and the `g_object_new` call that builds the `WebKitWebView` are wrapped by hand. The formatter packs those arguments differently: it fills the first line up to the limit, and for `g_object_new` it breaks right after the opening parenthesis and uses a continuation indent. Nothing here is wrong in behaviour; it is purely layout.

I could adjust each line by hand. Running the project's formatter is more reliable, because it is the same tool the check uses. I am running it over the other sources at the same time so the whole tree converges in one pass.

The main risk is an accidental semantic edit, so I need to confirm a few things after reformatting:
- The property/value pairs passed to `g_object_new` keep their order.
- The trailing `nullptr` sentinel is still present.
- The signal detail string "script-message-with-reply-received::zintrel" is unchanged.
- `this` is still the user data.
- The split `if (mask)` still governs only the single geometry-hints call, since the formatter leaves it without braces.

For testing, the formatter in check mode should report no differences for this file, and the existing build and tests should pass unchanged, since no logic moves.